The end-to-end capture tests don't check the times written into recordings. We want proof against camsim that MKV and MP4 files keep the camera's clock when camsim sends its millisecond time trailer, and keep a steady 30 or 60 a second when it doesn't. Today a file recorded across a camera restart is only checked as playable, not that it holds the pictures camsim sent. Nothing checks what is left when the program is killed mid-recording. These are the recordings users keep, so wrong times, lost pictures or an unreadable file after a crash must fail the suite.

The clock code now works out the arrival step differently. UnitClock fits a least-squares line through the arrival times instead of taking the median of arrival steps. FramePacer::stepFor also snaps jittery measurements such as 33000 or 16300 µs to whole 30 or 60 a second rates. The unit tests cover that in isolation. The end-to-end suite, though, only checks a 1080p30 file and playability after a camsim restart, so nothing shows that a real recording ends up with the right packet times. I want to read those times back from the files. That means a probe helper returning each video packet's presentation time in milliseconds from ffprobe, and the file needs cmath and csignal.

There are four cases: 30 and 60 a second, with and without the trailer, each recorded as MKV and then MP4. I'll write one free function that takes the fixture by reference. It needs the fixture's written list, control and waitForFile, so those members move from protected to public. Parameterised tests would also work, but start() takes different camsim arguments per case, and four plain TEST_Fs read more clearly. An ASSERT inside the helper only returns from the helper, which is acceptable here.

The checks have to be exact about what each case means. With the trailer, every time must be a whole millisecond, each step must be the floor or ceiling of the rate's step, and from the fourth picture on, three steps must add up to exactly three of the rate's steps rounded. That is 100 at 30 and 50 at 60. Without the trailer, each gap must be a whole number of steps. The tolerance is about a millisecond for MKV, which stores milliseconds, and under 0.02 ms for MP4. Gaps of several steps are allowed for pictures that never came, but at least nine in ten gaps must be single steps. Only the first misfit is reported, so a bad file doesn't flood the log. The decode-error check stays, trimmed to 300 characters.

The restart test should count pictures, not just play the file. camsim can report how many frames it has sent. I read that count once the first file exists. Before killing camsim I pause its media and wait 700 ms so everything it sent reaches the file, then read the count again. The same goes for the second file. camsim's scene has a key frame every 30 pictures from the start of a session, and the file begins at the key frame at or before the first reading. So what each file should hold is the final count minus (began − 1) / 30 × 30. A file may hold one more than that. The second file may fall short by up to 31: when the camera comes back, the media link may start its session twice, and the file then begins at the next key frame.

A last test covers a crash. I run the program from the command line with --record into an MP4, wait until the file has bytes, record for four seconds, then SIGKILL it. The last packet time must be no more than a second (the fragment being written), plus 200 ms of slack, short of the time elapsed since the file was first seen. ffmpeg must also decode the file with exit code 0. That pins down a fragmented file that survives being cut off.

These tests pin down the camera clock and the rate, not particular tick values. Because they go through FFmpeg's own reading of the file, they catch both timestamp drift and muxing faults.